When the audio of an AVI is transcoded to MP3, two things go wrong. First, a sound stream that starts later than the video (its start sample is above 0) ends up at the very start of the MP3, so it plays early and out of step wherever the MP3 is played back to back. It should be preceded by silence up to its start time, though never past the video's end. Second, when a chunk holds more sound than its format's byte rate suggests, the surplus stays inside the codecs from chunk to chunk instead of coming out with the chunk that produced it. That surplus should be handed on with each chunk. Also, when a stage fails partway through a chunk, the MP3 bytes already made should be kept.

Right now `ConvertChunk` calls `RunFrom(0, ...)` once on the source buffer and returns whatever that single pass produces. Each stage's output buffer is sized from the header's byte rate. So when a chunk carries more sound than that rate implies, a stage fills its buffer and keeps the rest. Nothing asks for that rest until `Flush`, which calls each stage with `ACM_STREAMCONVERTF_END` until it reports `cbDstLengthUsed == 0`. The held data therefore builds up across chunks and only comes out at the end. The AVI pass also ignores the stream's start sample, so late-starting sound loses its offset.

For the buffering problem I'll merge the two loops into one routine, `PassOnHeld(Flags)`. For each stage in order, it calls `RunFrom(First, nullptr, 0, Flags)` and appends the MP3 bytes to a shared `Made`, which replaces `Flushed`. With the end flag, it loops as `Flush` does now, until the stage gives nothing. Without it, it loops only while the stage's last call filled its whole output buffer, because a partly filled buffer means the stage has already given what it can. `ConvertChunk` clears `Made`, runs the chunk, and then calls `PassOnHeld(0)`. `Flush` becomes `PassOnHeld(ACM_STREAMCONVERTF_END)`. If the first run fails, I return that result as is. If a later run fails, I return the failure along with `Made`. The caller then has to write `Result.Mp3` before it checks for failure, so bytes made before the failure are kept. The header comment should say so.

The risk in this approach is that the decoder might treat a call with no input and no end flag as the end of the stream, which would cut a partial MP3 frame short. A test should pin this down. It should decode an MP3 cut mid-frame, once straight through and once with an empty call between the two halves, and require identical PCM output. A second test is worth having too. When a stored format has `nAvgBytesPerSec` of 0, the size the stream reports should stay modest rather than the largest a call may hand out, with the excess held for later calls. That is exactly the case the handing-on has to cover.

For the silence, I'll feed zeros through the compression stage alone, in the encoder's input format. Zeros in the source format would have to pass through decoding and resampling, which is pointless and may not be possible for a compressed source. `Prepare` stores `Mp3Input` from `Mp3InputFormat`, and `Mp3InputRate()` exposes its sample rate. `ConvertSilence` reuses `Stages[1].Output` as the zero buffer, since the next chunk refills it anyway. It takes whole frames of `nBlockAlign` bytes, with a minimum of 1, up to the buffer's size, and lowers `Frames` by what it used. If not even one frame fits, it sets `Frames` to 0 so the caller's loop cannot spin forever.

On the caller's side, `WriteLeadingSilence` runs only when `Start < End`. It converts the start sample to milliseconds and caps that at the video's end time, because silence beyond the video would never be muxed. It then scales the result to frames at the encoder's rate and loops on `ConvertSilence` until nothing is left, reporting any failure. A CLI test should patch the start field in the `strh` of a two-second stereo 44100 Hz tone to 22050. It should then check that the sound is heard from half a second on, allowing for the encoder's delay.